The C++ sources across the project don't follow one layout. Some use single-line constructor bodies and single-line loop bodies. Some put binary operators at the end of a wrapped line, and some put two spaces before the closing-namespace comment. Include blocks aren't in alphabetical order, and many lines run well past a hundred columns. We want the code to match one consistent formatting style, including this packet-handling file, so diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

This file holds the civil date-time helpers (civilMsecs, civilFromMsecs) and the PacketColumn and DataPacket code. It is written in a compact hand style. The PacketColumn constructor has its initializer and empty body on one line. Three of the loops in DataPacket::appendRow and DataPacket::fromRows keep their bodies on the same line as the for. The wrapped sum in civilMsecs leaves the plus at the end of the first line. Both closing namespace comments have two spaces before the slashes. The other files in the project mix the same habits with include order that isn't alphabetical and lines past a hundred columns. The cause is just that nothing enforces one style.

I want to apply a single formatter configuration everywhere instead of fixing files by hand. Hand edits would drift again. So in this file the constructor initializer goes on its own line, led by the colon, with braces on separate lines. Each of those loop bodies moves to its own indented line. The plus in civilMsecs moves to the start of the continuation line. The namespace comments get one space. Across the other files, includes get sorted and long calls and conditions wrap, with operators leading. That must be done in the same sweep so the tree is uniform.

The change is purely textual, so the edge case to watch is any accidental semantic change. A braceless loop split across lines still has exactly one statement as its body. The reordered includes in the other files need a look to make sure no header silently depends on an earlier one. The existing tests, such as the packet conversion and date-time agreement checks, should build and pass unchanged. That is the real check, since no new behaviour needs pinning down.